When I pick a working mode on the mode-select window, press Continue and then close the working window, I land back on the mode-select window. The mode's button is still pressed, but Continue is disabled and I cannot open that mode again. The only way is to pick another mode and then come back to it. After the working window closes, Continue should open the still-chosen mode's window again.

Today TModeSelection::Continue returns the chosen mode once and clears canContinue_. Only a new Choose sets it again. In the form, ContinueClicked hides the form, disables Continue and runs the window modally, then shows the form with Continue still disabled. The selection never hears that the window closed. So the mode stays chosen, the button stays checked, and nothing can be continued. That is a dead end. Resetting the flag inside Continue would be wrong, because while the modal window is open nothing more should open. The honest signal is "the window closed". So I give TModeSelection a WindowClosed call. It makes Continue available again only if mode_ names a real working mode, that is, if WorkingModeInfo returns non-null. A selection still on None therefore stays closed.

ContinueClicked calls WindowClosed after RunModal returns and re-enables the button from CanContinue. The selection test needs to pin several things down. While the window is open, CanContinue is false and Continue returns None. After WindowClosed, Continue yields EventLog again. Choosing None keeps the earlier mode and still opens nothing. The form test should expect Continue enabled on return, and a second click should run the window a second time. OpenDirectly keeps canContinue_ false, and I leave it that way.